Attribute names and values are read into a fixed 41-byte width. A longer cell is cut without any word. Two different texts that share their first 41 bytes then land on the same attribute or value, and no one is told. Every table should cut these names the same way and warn once when it happens, as ids already do.

Right now imp_product_attr and imp_requested_product_attr read the attribute value, and the requested attribute's name, with io_get_string at a local ATTR_WIDTH of 41. That read only fills the buffer. It does not remove the blanks left before the cut, and it reports nothing. The same literal 41 also appears in other importers, such as the profile attrs, the geo profile store category and the packrec setting's attribute name. A setting that names an attribute therefore has to cut at exactly that width, or the two sides of a comparison stop agreeing. I want one shared width, IO_NAME_LENGTH, defined once. I also want one reader, io_get_name, that allocates IO_NAME_LENGTH + 1 bytes from the pool. When the kept text is shorter than the cell, it removes the blanks before the cut and logs warning 332 once per column per import, with the table, the column, the text it kept and the row. I keep the ATTR_WIDTH alias pointing at the new constant, because free_text still takes a width.

A test should check several things. A cell of more than 41 bytes is cut to 41 and warned about once per column. A blank sitting just before the cut is removed. A NUL byte inside the cell counts as a cut. A cell that fits raises no warning. I should also check that the requested attribute's name and a product's attribute name still match after both are cut.